When two stored FTP sites share the same address and login and differ only in protocol and port, the program mixes them up. Choosing one of them in the remote browser can connect with the other one's protocol, port and trust, and the site marked as current may not stay current when the sites dialog or the browser is opened again. Each site should be itself: the site the user picks is the one connected to, and the site set as current stays current and is preselected. Otherwise a plain site may try TLS, or hit the wrong port, without the user knowing why.

Today RemoteBrowserWindow::prepareSession finds the stored site to draw protocol, port and trust from by calling ftp::siteForConnection with only the site list, the host and the login. The comment there says plainly that a stored site with this address and login brings its protocol, port and trust. When two sites share both, that lookup can only give one answer whatever the user picked, probably the first match. So choosing the second site in the browser still connects with the first site's settings. The site's identity is lost once the browser reduces it to host and login.

The fix I want is to pass the site the user actually chose into that lookup, and fall back to the address-and-login match only when nothing was chosen, for example when the user typed an address by hand. The browser's options already apply a chosen site to the connection fields, so they are the natural place to remember which one. I mean something like an applied-site index that siteForConnection prefers when it is valid. I would rather not widen the address match by also comparing protocol or port. The port field may be left at its default, and the protocol is exactly what the lookup is meant to supply, so matching on them is circular. The chosen index has to be reset whenever the user edits the address or login away from that site. Otherwise a stale choice would carry over onto a different server. That reset is part of the change and needs checking in the options code.

The dialog side deserves a look too. The current site is probably also found by name or by address and login somewhere, so after setting the second site as current, reopening the sites dialog or the browser might select the first. The current-site field, the site list and the name field in the dialog, and the browser's preselected entry, should all show the site that was set.

For the test I want two sites, both at 127.0.0.1 with the same login and password. One is explicit TLS on a port where nothing listens, and the other is plain FTP on the test server's port. I get a closed port by letting a QTcpServer listen on localhost and then drop it. I set the plain site current and reopen the dialog to check it is still current by name in all three places. In the browser I check it is preselected. Then I pick the first site and then the second, which proves the last choice wins rather than the first match, and connect. The connection must succeed and the status must not contain "AUTH TLS". After disconnecting, choosing the first site must fail to connect, with "odrzucone" in the status. That shows it really used its own port.

Edge cases still to weigh are a chosen index that no longer exists after sites are removed, and sites reordered in the dialog. Both should fall back to the address-and-login match rather than point at the wrong entry.